When the GRIB file lacks a direct recipe's contour selector or one of its wind barb selectors, the recipe is not blocked. It still draws a map that is missing a layer its title names. Such recipes should be blocked with a clear message naming the missing contour or barb selector, the same way a missing filled selector is handled today.

Today the direct message table has only one per-layer message, FilledSelectorMissing. It reads "missing GRIB message for filled selector {}", with the selector key filled in. Of the selectors the file lacks outright, screening blocks a recipe only when its fill selector is in the missing set. A missing contour or barb selector falls through, and the recipe is prepared anyway. So something like mslp_10m_winds comes out without its barbs, and the pressure may even be filled on the wind's scale. The test that exists today asserts exactly that lax behaviour, so it has to flip: mslp_10m_winds should be blocked on its barb_u key.

I'll add two entries, ContourSelectorMissing and BarbSelectorMissing. They keep the same wording pattern and the selector-key argument, and sit right after the filled one so enum and table rows stay in the same order. The screening then checks fill, contour, and barb u before barb v, in that order, and the first missing selector gives the text. A test should pin down the exact message text and show that recipes without the missing selectors still pass.